The tarnwell extension keeps its interned keys, array typecodes and the UnsupportedMessage exception type in one process-wide cache. The codec type is created from a plain spec with no module attached. Loading the module in two subinterpreters, or loading it twice, makes both copies share and overwrite that one cache. A codec made by one copy can raise an exception type, or build dicts with keys, that belong to the other. Each loaded copy of the module should own its own objects, so that codecs from separate copies share nothing and each raises its own module's UnsupportedMessage.

Today the codec file reads everything from a global `cache`. `raise_decode_error` sets `cache.unsupported_message`, and the helpers that build time dicts and numeric arrays read `cache.key_sec`, `cache.typecodes`, `cache.empty_arrays` and `cache.array_frombytes`. `create_codec_type` calls `PyType_FromSpec`, so the type has no idea which module made it. The module itself is single-phase with size -1, and it fills the global once and keeps it for the life of the process. With subinterpreters that design is wrong: objects from one interpreter leak into another.

I'm moving to multi-phase init with per-module state. The module def gets a state size of `sizeof(ModuleState)`, an exec slot, and traverse, clear and free callbacks. The codec type is made with `PyType_FromModuleAndSpec(module, ...)`, which lets `codec_new` recover the state through `state_of_type(type)`. The other approach the code suggests is to pass the module or state into every call from Python. That doesn't work for deep call chains like the sinks and builders, and a decode error raised deep inside `walk` has no module in hand. Instead, `KeyTable` takes a `const ModuleState&` when it is built and exposes it through `state()`. The codec already owns its `keys`, so `walk` can pass `codec->keys->state()` to `raise_decode_error`. The materialize helpers take the state explicitly. `make_key` becomes a const member because it now needs the state.

There is a lifetime edge. The table keeps a raw pointer to the state, which lives inside the module object. A codec can outlive the module's state only if nothing keeps the module alive. The heap type made from the module holds a reference to it, and every codec holds its type, so this should hold, but I'll confirm it. The exception type and the codec type now sit in the state with their own references, and `clear_state` drops them. The log bridge is still one per process, and the exec comment says so. Every caller of `new_time` and `new_numeric_array` in the sinks and plan builder has to pass the state, and `cache.hpp` gives way to `state.hpp`.

Tests should pin down the following. `tarnwell.UnsupportedMessage` is still raised for a wstring schema, carrying the bare reason. Decoded time dicts still have `sec` and `nanosec` keys. Numeric arrays decode as before. If the test setup allows it, importing in a subinterpreter gives a distinct exception type, and decoding works there too.